k54ctl writes all its text for people in English, even on a Russian system. Russian-speaking users should get messages and help in their system's language, with a way to choose ru or en explicitly. Commands, options, keys, --json output and CSV must stay untranslated so scripts keep working.

Today the Console struct carries the output and error streams, terminal flags, readers, the signal hooks and outWasClosed, but nothing about language. The commands all write English straight to those streams. I want the language to travel with the Console: main fills it from the system's locale, --lang overrides it, and runK54ctl wraps the streams so the English text is put into that language on the way out. That way no command has to change, which beats threading translation calls through every message. Adding a Language field, defaulting to Language::English and pulling in base/Language.h, keeps existing callers and tests that build a Console unchanged.

The wrapper copies the fields into a local Console, so language has to be copied there too. Standard output must stay untranslated under --json or when save writes a file to "-". Standard error is always translated. Tests should check Russian and English errors depending on LANG, the --lang override in both forms, a rejected --lang de, the exit status staying the same, and JSON staying English.